When a player pays the entry fee and the window is closed or the app crashes before the run is played, the paid entry is lost to them. The next start should offer that paid entry as a run, or say on the status line that it is still pending. Closing the window while the entry payment is in flight should ask first.

Today the main window's header declares the payment completion handlers but nothing about entries that were paid and never played. The entry payment runs on a detached worker, so if the window closes mid-payment or the app dies, nothing brings that txid back. The services layer is gaining a start-up call that settles and returns paid entries, so the window needs a handler, OnEntriesSettled, taking a vector of arcade::PaidEntry. It also needs a private StartEntryWorker launched from the constructor, following the pattern of the balance and update workers. I also need a payingEntry_ flag with a public SetPayingEntry so ConfirmAndPayEntry can mark the in-flight payment and closeEvent can ask before closing. The flag is cleared when an Enter payment completes.

In the handler, I skip everything if the window is working or a run is already playing. I offer only the first entry whose state is Paid. A declined offer just returns, so the entry is offered again at the next start. If no entry is Paid, I name the first Pending one on the status line. The close prompt is skipped once shutDown_ is set. Tests should pin down that a paid entry gets offered, that accepting sets enterTxid and starts a run, and that a close during payment can be cancelled.